On the real-time info page, when a repeater answers a query and flags an object with a non-zero status code, the reading is hidden behind "－－" for almost every code. Only code 6 ("＋＋") and code 7 keep something meaningful. Codes 1 to 4 only comment on a value that is still valid, yet the operator loses the number. The reading should stay visible for codes 1–4 and 7. It should be replaced by "－－" only when the value cannot be used, and by "＋＋" for code 6. The status text should still appear for every non-zero code.

In Repeater::DecodeObjects, each decoded object is first written to its grid row through ShowValueLocked. If the object's code is non-zero, the status text goes into column 4. The reading in column 2 is then overwritten: code 6 gives "＋＋", and every other code except 7 gives "－－". That else-branch is written as "anything but 7", so codes 1 to 4 are swept in alongside 5 and 8 to 15. The branch treats every code as a verdict on the value. In fact only some codes mean the reading is unusable; the others only annotate it.

The fix is to turn the condition around. The reading is overwritten only for the codes that really make it unusable: 5 and 8 upward. Codes 6 and 7 keep the behaviour they have today. I prefer listing the unusable codes explicitly to piling more exclusions onto "code != 7". The readable codes are now the exception, and stating which codes hide the value makes the intent plain. A short comment there should say that codes 1 to 4 and 7 only comment on a reading still worth seeing. The status column stays as it is, so the operator still learns why a value is flagged.

The test should cover all sixteen values the code can take. I want a reply frame as the assembler delivers it: start flag, header, objects, CRC, end flag. That needs a small helper built on codec::WriteHeader and codec::AppendCrc. I'll load a small menu with a RAM item 0x0501 and a model table that places it in the first real-time row, then check that row really is 0x0501. In each frame the code goes in the upper four bits of the id's second byte, which is probably how the protocol carries it. The value is 40 + code, so a visible reading always shows its own code's number, and a stale value from an earlier iteration cannot pass by accident.

For each code, I'll reset column 4 to a sentinel and column 5 to "√" before decoding. Then I'll assert the following. Column 2 is the number for 0–4 and 7, "＋＋" for 6, and "－－" for 5 and 8–15. Column 4 keeps the sentinel for code 0 and otherwise equals protocol::StatusText(code). Column 5 is cleared to "", which I expect existing decode code already does; I should confirm that.